When the X11 display connection drops mid-run, the program dies abruptly: nothing is said, and the sound thread may still be running. It should instead stop the sound, print a line saying the display was lost, and then end.

Right now `start_video` retries `SDL_InitSubSystem(SDL_INIT_VIDEO)` and returns true on the first success. Nothing watches the X connection after that. A lost display therefore goes to whatever I/O-error handling Xlib and SDL have set up, which probably ends the process without going through our shutdown or saying anything. The fix is to install our own watcher right after video starts. It must go in only after SDL's own start, so that SDL's setup cannot replace it and the handler in force is ours. It only applies when `plat_be_video_driver()` reports "x11". Other drivers get nothing, and I should confirm that call cannot return null once init has succeeded, since it goes straight into `strcmp`.

The watcher itself goes in a new SDL X11 unit. When it fires, it stops audio by taking the device lock and never releasing it. The callback runs under that lock, so once we hold it the callback has returned. It then calls the display-lost hook, which `main` registers and which only prints the message, and then the process ends. The headless backend needs an empty `plat_set_display_lost`. A test should kill the X server or close the connection, then check that the message reaches stderr and that no audio callback runs afterward.